Saving a list to a name that is a symbolic link does not behave the way users expect. The save should write the file the link leads to and leave the link itself as it is. That should hold for a text save and for the conversion to binary, and for every kind of link: relative, absolute, a link to another link, a link through a linked folder, and a link to a file that does not exist yet. A link that loops back on itself should be reported with its name, and nothing should be written. No temporary or partial files should remain. Windows is out of scope.

A save probably writes its content to a temporary name first and then puts it in place with `ReplaceFile`, which replaces `target` by `source` in one step. The binary form is likely produced the same way, through a partial file that a later conversion finishes. On POSIX the final step is `std::rename` onto the target name. When that name is a symbolic link, rename replaces the link itself with a regular file. The file the user meant to update keeps its earlier content, and the link is gone. That is the bug. Nothing in the save path asks what the name finally refers to.

The fix I want is a platform function, `FinalTarget`, that turns a name into the file it finally names. I will call it before the temporary file is placed and before the rename, so that both land beside the real file. The leftover checks in the test look in the link's folder and in the real folder for this reason. I considered `realpath` or `std::filesystem::canonical`, but both fail on a link to a file that does not exist yet, and that is a case the user must be able to save to. They also rewrite every folder on the way. I only need to follow the chain of links at the last component. So I call `readlink` in a loop, growing the buffer until the text fits. An absolute link text replaces the name. A relative one is joined to the folder of the link, which is everything up to and including the last '/'. A backslash stays part of a file name. When `readlink` fails, the current name is no link, and that is the answer. This covers both a regular file and a name that does not exist yet.

A loop has to end. The system itself gives up after a fixed number of links (40 on Linux), so I use the same count. When the chain has not ended by then, I set errno to ELOOP and return nothing. The caller can then report the failure with the system's reason and the name the user gave. On Windows, symbolic links need a privilege users rarely have, so `FinalTarget` returns the name unchanged there and the declaration documents that.

Several edge cases matter. A link into a folder reached through a directory link works without special care: the joined name goes through the directory link, and `readlink` on the regular file at its end fails, so that path is returned. A dangling link resolves to its text, and the save creates that file. The caption should still say "Saved" with the name the user typed, not the resolved one, so only the write location changes.

The test is a fixture parameterised on ".txt" and ".vrk", skipped on Windows. One case table covers the five kinds of link. For each case it rewrites the real file with other content, saves fully with no messages, and checks four things: the caption uses the link's file part, the link is still a link with its original text, the written file starts with the text header or "VRKL", and no ".tmp" or ".partial" names remain in either folder. A self-referencing link must give exactly one message containing " \r\n" followed by the link's name. The link must survive, and no leftovers may remain.

The fixture's comment also mentions targets with their own permission bits and owner. I expect the same resolution to matter there, so that a save keeps what the real file has. That probably needs its own look in the save code and later tests in this fixture.